When the audio server hands over audio in fragments longer than a meter step (for example 100 ms fragments with 50 ms steps), the recorder wakes the UI thread twice for much of the audio: once for the fragment's arrival and once more for each held step. The fragment's wake often lands just before the step that shows it, so it buys nothing. I want one UI wake-up per meter step while audio flows this way. The meters must still move evenly, 50 ms apart, and show audio promptly after it arrives. A paused or stalled server must not leave the UI thread polling.

Today each wake from the sound thread runs `Process()`, which reads everything the stream has, cuts it into steps and calls `ShowDueSteps(false)`. That shows at most one step, or a backlog beyond a fragment and a half at once, and arms the single-shot `stepTimer` for the next held step, about `kMeterStepMs` after the last `OnTimer`. With a fragmenting stream this gives two event-loop turns per fragment of two steps, plus the fragment's own wake. That wake usually comes right before a timer step would have shown the audio anyway, so it is a wasted wake-up.

My plan is to let `stepTimer` read the audio itself while steps are being paced for a stream that reports a fragment size. During that time the sound thread's wakes are only counted, through the new `UiWake::SetListening(false)`, which disables the notifier and stops owner-thread direct calls. The timer's slot becomes `OnStepTimer`. When not pacing, it does what it did before, `ShowDueSteps(true)`. When pacing, it runs `Process(true)`, so reading and showing happen in the same turn. `Process` takes a `waited` flag and passes it on.

I could drop the timer and show steps only on wakes, but then a 100 ms fragment's second step would have no clock. I could also keep listening and just skip empty wakes, but that still costs an event per fragment, which is the thing I want to remove. Counting the wakes is better than ignoring them: the header promises that `process` runs for counted wakes once listening resumes, so no audio signal is lost when pacing ends.

Timing is the subtle part. If a paced step finds nothing queued, the next fragment is due about now, so I retry after `kLateFragmentRetryMs` (10 ms) rather than a full step. Over time that moves the steps to just after the fragments. `ReadAll` stamps `lastAudioMs` whenever it gets audio. When a step shows nothing, the queue is empty and more than `kPaceIdleMs` (150 ms) has passed since the last audio, pacing turns off, the timer stops and wakes take over again. This way a paused server does not cause polling. Streams with no fragment size, such as the simulated server's default, never pace and still show everything at once. `StartCapture` sets `lastAudioMs` to the start time so a fresh capture does not count as idle. `CloseStream` calls `Pace(false)` first so a closed stream never leaves the wake muted.

There is also a re-entrancy case. If a slot of this reader runs a nested event loop, such as a message box, the timer can fire while `processing` is set. `Process` would then just return, the timer would never be re-armed, and pacing could stall with wakes muted. So `OnStepTimer` re-arms itself after `kMeterStepMs` in that case. The wait in the pacing branch is clamped to the range 1 to `kMeterStepMs`, the same as before.

The fragment test needs new expectations. With 100 ms fragments, the first fragment's first step still comes at its wake. After that, a fragment's delivery shows nothing by itself. Each pair of steps still arrives at least 45 ms apart, the first step less than 100 ms after delivery, and sample counts still match the ends of the audio. For the backlog case, the one-second pile-up no longer shows its older steps during `Deliver()`. The test should only wait for the four events and check their sample counts.